A report over a large Access table reads every column of each record as the cursor reaches it. That includes long memo fields the report never writes. The reads are wasted time and memory. The caller should be able to say, before opening a recordset, which fields it will actually read. A provider that reads rows lazily could then skip the rest and give them as Null. Field names and indexes must stay unchanged, and naming no fields must keep today's read-everything behaviour.

Today a Recordset opens its result and fetches rows with nothing to say which fields matter, so a result that reads rows from the file on demand has to read them whole. The ResultSet interface is gaining a LimitColumns hook that takes one flag per column of Columns(). Its default ignores the call, and the fetched Access result is meant to honour it. On the Recordset side, the names the caller gives through SetFieldsRead have to become those flags. The hook is only useful if it runs before the first row is read, because the fetched result ignores later calls.

So the mapping belongs in Recordset::Open, once the result's columns are known and before anything fetches. Names match case-insensitively, and a name the result lacks is passed over. A name that appears on several columns, such as "n" matching both "N" and "Name" aliased as "n", flags every column that matches. If no names are set, I skip the call entirely rather than pass all-true flags, so existing opens are untouched. The field names and FieldIndex still come from the full column list.

In the scripted test provider, the table records the flags it receives and whether a Fetch has already happened. The test should pin down several things. A plain open never calls the hook. A query with a duplicated, case-different alias plus a missing name yields {true, false, true}. The flags arrive before any fetch. FieldIndex("N") still gives 0.